When an instrumentation control file name is longer than a directory entry can be (over NAME_MAX) but otherwise has no directory part or control characters, the agent reports it as an invalid control file specification (157), the same code it gives for a path. That is misleading. Such a name is a plain file name that simply cannot be opened, so it should be reported as "cannot open the control file specified" (158). This should hold for both verifyZEVIUSERFile and ConfigurationSetup, whatever the Workload and VerboseGC answers. Names with a directory part or control characters should still get 157.

Today isSimpleFileName refuses a name that is empty, longer than NAME_MAX, "." or "..", or that holds a '/' or a control character. Both verifyZEVIUSERFile and the File= check in handleConfigurationSetupCommand turn any refusal into InvalidInstrumentationControlFileSpecifiedInstrumentationControl (157). So a 256-byte run of 'n' is called an invalid path, when it is really a file name that no directory can hold. The honest answer for that name is CanNotOpenInstrumentationControlFileSpecified (158), which is what a missing short name already gets.

I could loosen isSimpleFileName, but it is a predicate that other code probably relies on to mean "safe to join onto the config folder". I would rather keep it as it is and add a small classifier next to it, checkZEVIUSERFileName. It returns 0 when isSimpleFileName accepts the name. It returns 158 when the name is over NAME_MAX and has no character that breaks a file name. Every other case gets 157. To keep the two checks agreeing on which characters count, I pull the '/' and control-character test into a shared helper, breaksFileName, used by both. A long name that also has a '/', such as "dir/" plus a long name or a long name plus "/x", or that ends in a newline, stays 157. An empty name, ".", and ".." are not over NAME_MAX, so they stay 157 as well. Both callers switch to the new function. ConfigurationSetup does this before it looks at the Workload and VerboseGC answers, so the code is the same on every path. The header comment for verifyZEVIUSERFile needs rewording, and the new function needs its own comment.

The tests should pin down several things. In the unit test, a NAME_MAX+1 plain name gives 158, while the same length with "dir/" in front or a newline at the end gives 157. In the TakeAction test, too-long plain names give 158 with Workload=N VerboseGC=N, Workload=Y VerboseGC=N and Workload=N VerboseGC=Y, and at 7000 bytes, and names with a directory part give 157. The RefreshInstrumentation case still expects 157, since its path is probably different and I am not changing it here.